String numbers from the string table are scattered through the code as bare literals, like 5410 for the version notice label or 5541–5544 for the OK/Cancel/Yes/No buttons. A test keeps its own hand-written copy of those numbers, and that copy drifts from the code. Every string the program looks up should be named in one place. The test should check that exact set, so that a lookup with no text behind it can't slip through.

In this header the version notice uses kVersionStringId = 5410, a bare number. The notice texts file does the same with 5051 and 5092 for its range and 5541–5544 for its buttons. The StringTable test keeps a separate list of literals and ranges and checks that each has text. Nothing ties that list to the numbers the code really uses, so a new lookup can be missed. I'll add one table of named uses, each with a first number and a count. A constexpr stringNumber(name, row) looks up the name, so kVersionStringId becomes stringNumber("version notice: label"), and the wrong name should probably fail at compile time. Keeping names next to their call sites is less work than keeping a parallel test list up to date.

The test then walks kStringUses and checks every row from first to first + count - 1. It asserts each count is at least 1, and that no two uses share a name, because lookup goes by name. Two static_asserts pin known values. "local setup: global rows" row 5 must be 5662, and "ok" must be 5541. The notice range's last string becomes row 41 of its use, which matches 5051 to 5092. I'm also moving the includes to the new media/audio and media/video paths. The save-job comment no longer says the picture saver is still to come.